When two instances of the app start at nearly the same moment, both can conclude they are the first instance. A second instance must reliably detect the first, and waiting instances must not clobber each other's IPC socket when taking it over.

InstanceLock::Acquire currently tries an exclusive flock on the per-user ".lock" file and, if that works, downgrades it to shared. flock does the downgrade in two steps. Between them the file is briefly unlocked, so a second starter's LOCK_EX | LOCK_NB can succeed too, and both set existed_ to false. Adding retries won't close that window. What closes it is making the whole try-then-downgrade decision exclusive. So I'm adding a small RAII class in the header, RuntimeTurn. It takes a blocking exclusive flock on a separate "name.turn" file in the runtime folder and releases it in the destructor by closing the fd. Held() reports false when no private lock file can be opened. Acquire then fails instead of deciding without the turn.

The open-and-check-privacy code becomes a shared helper, and the EINTR retry loop becomes a small Lock helper. NewFileListener's socket takeover has the same kind of race, so it should take a turn on its channel name before probing and replacing the socket. A test should hold a RuntimeTurn and show that a concurrent Acquire blocks until the turn ends. Once released, that Acquire should report AlreadyExisted.